Two things in index handling mislead scripts and users. A seek that finds nothing exits 0 and prints only the CSV header, so a script cannot tell a miss from a hit. It should fail with status 1, as grep does, and say why: the key is missing, nothing is as large with --near, or only deleted records carry it. Second, index create should refuse things the MDX tag table cannot keep as given. That covers tag names that are too long for the file's layout or use characters other than A–Z, 0–9 and _, and key or FOR expressions with an unclosed string. When it refuses, it should name the rule and leave the index file untouched.

Today `seek` with a key nothing matches, such as `--tag NAME BOB`, exits 0 and writes only the header line `NAME,AMT\r\n`. The only way to see the miss is to count output lines. I want the header still written, so the output stays well-formed CSV, but the exit status should be 1. Standard error should carry one sentence: "No record of <table> has the key "BOB" in index NAME." With `--near`, the sentence needs to say "or a larger one", because the seek also fails when no key at or above the given one exists, as with ZED. The third case is easy to miss. The key is in the index, but every record holding it is deleted. That also has to count as "no record", so CARL is reported once record 3 is deleted.

The message already contains the table's path. The main program's error reporting prints the file on a line of its own only when the message does not name it, so seek's stderr should be exactly that one line. I'll move the old exit-0 BOB case out of the success loop into a new loop of failure cases. That loop deletes record 3 first and recalls it afterwards, so the later rebuild and verify steps see the table as before.

For `index create`, I suspect the tag name is currently truncated or written as given, and an unterminated string in an expression may get through to the file; that needs a look. The wanted rule is that a name the tag table cannot hold exactly is refused before anything is written. The limit depends on the layout. For a level-4 table the message says a tag name "holds at most 10 characters", and for level 7 it says 32. Names outside letters A-Z, digits and _ are invalid; that includes a space, "Ä" and "-". Lower case is not an error: `last_name2` is accepted and listed as LAST_NAME2. Rejecting lower case would break users who already type tags loosely elsewhere, such as `--tag amt` in the delete step.

The unclosed-string check needs to report the 1-based character where the string opens, and which quote is missing. The key `NAME + "abc` opens its string at character 8, `UPPER(NAME + "abc)` at 14, and the FOR condition `NAME = 'x` at 8 with a single quote. The messages should say whether the text is the index key or the FOR condition. These checks must run before the MDX is opened for writing, and before it is created at all. Doing the work and rolling back afterwards would be fragile, and an MDX created and then removed might still leave traces. The errors carry no file name, so the verb's table is appended on its own line.

Each refusal case needs two runs, one with no index yet and one with an existing tag FIRST. In the first run, the test asserts that t.mdx does not exist, which needs `std::filesystem`. In the second, it asserts that the file's bytes are identical before and after. Both runs check exit code 1 and the exact stderr.

Last, the tests should pin down acceptance. On level 7, a 32-character name and `last_name2` must both succeed, and `index list` must show both, the second in upper case. That guards against an off-by-one at the limit and against the validator rejecting underscores or digits.